When an exception ends an ISP session operation (a port error, a stop request, or an unusable image), the window rethrows it so its general error report can show it. The window currently takes that exception from state the session keeps and clears on each call, so the status it receives does not itself say what ended the operation. The status should carry that cause, so whoever holds the status can raise it again.

Today TIspSession::Edge clears m_failure, runs the body and, when StatusOfCurrentException recognizes the exception, stores std::current_exception() in m_failure before returning the status. TIspOperations::Took and SuspendKTN then call m_session.RethrowFailure(). So the status value and the exception that produced it live in two separate places. The link between them only holds if nothing runs between the operation's return and that rethrow. A status passed along or kept, like m_status, loses its cause. I want TIspStatus to carry a std::exception_ptr cause. StatusOfCurrentException should fill it in for the three kinds it maps. It can't just return from each catch. So it assigns into an optional and captures current_exception() after the try, while the exception is still being handled. The catch-all still returns nullopt with no cause.

Adding a member to an aggregate means every brace initializer should name it explicitly: FromReply, Done and Make. Edge no longer needs m_failure. A small RaiseCause helper rethrows when a cause is set. Took becomes Adopt and uses it, and SuspendKTN raises from m_status. Tests should check three things. A stopped or port-failed operation rethrows the same exception type through Adopt. Refused or no-answer statuses carry no cause. An unrecognized exception still propagates from Edge.